The compare-data tests repeat the same setup: show the main window, process events, activate it, and install real message boxes that record each box's text and answer Yes (or OK). That block is copied between tests. It should live once in the shared test support so new tests can reuse it.

Right now the test for a closed progress window in MainWindowCompareData does the setup by hand. It calls show on the frmMain, then QApplication::processEvents, then qbltest::ActivateWindow. After that it installs a qbltest::UseRealMsgBoxes handler. The handler appends box->text() to a QStringList and clicks the Yes button, or the Ok button when there is no Yes. Other tests that start a data comparison probably need exactly the same preparation, so this is worth factoring out.

I'll add a helper next to OpenOnDemoOrders and PickRow that takes the window and the caller's QStringList by reference. Taking the list from the caller means the test keeps ownership of it and can still check the collected texts afterwards. The helper file then needs QApplication, QMessageBox and QPushButton, the last one because click() is called on the QAbstractButton that box->button() returns. I'll declare the helper in the support header with a comment and replace the inline block in the test. The test's behaviour should stay the same: any structure question is answered Yes, and the box texts are still recorded.